The weather download button opens whatever address the WeatherDownload setting holds. A file path, a program or a non-web scheme gets handed to the desktop as-is. It should only ever open an http or https page. Anything else should produce a clear warning that shows the value and names the setting to fix.

Today CAshraeDlg::OnDownload passes DownloadPage() straight to QDesktopServices::openUrl through a lenient QUrl. That value comes from Qorn5Settings\WeatherDownload. A bare path like /usr/bin/xterm, a file: URL, javascript: or ftp: would all be opened by the desktop handler, which can mean running or showing local things rather than a web page. I parse the string with QUrl::StrictMode and accept it only when it is valid, has a non-empty host, and its scheme, lowercased, is http or https. The host check matters because "https://" alone parses with the right scheme but has nowhere to go. I considered fixing the string up, for example by prefixing a scheme, but that would guess at intent. Refusing and naming the setting lets the user correct it.

The warning goes through vui::MessageBox and quotes the value the user configured. That text could contain markup, so the shared Show helper should render it as plain text, with no live links. I'll check that change alongside this one. The tests write each bad value into the profile, call OnDownload, and expect exactly one message. That message should contain the value and "WeatherDownload". The profile section is removed afterwards.